The script window copies the main window's connection status (server, user and database pictures and text, plus the separator) by looking up child widgets by object name. Any renamed or moved label silently breaks the copy. The status area should hand over what it shows directly, so the script window repeats it reliably.

Right now TfScriptSQL::showFromMainWindow takes the main window and uses findChild with string names like "ImgUsuario", "lbBanco" and "SepStatus1". It copies pixmaps, text, visibility and the separator width. Any mismatch skips the copy without a word. StatusArea already holds typed pointers to these parts in m_parts, so it is the natural owner of a snapshot. I want a plain value type, ConnectionStatus, with a Part per picture and text (pixmap, text, shown) and the separator's visibility and width. StatusArea::connectionStatus() fills it from its labels. For that, the header has to include QPixmap and QString rather than forward-declare them, since the struct holds them by value.

Passing the value and not the StatusArea keeps the script window free of the main window's widgets. The default-constructed status leaves every part empty and hidden, and showFromMainWindow still forces the separator width to at least 2. Callers must switch to the new signature. In the same spirit, novaAbaComTexto should take the launcher button instead of finding "btScript" by name. A test should show that connectionStatus() reports hidden parts after showNotConnected, and that it reports text and shown parts after a connection.